The SQLite engine source and several neighbouring files have drifted from the project's formatting style. In the engine file, the bodies of `Execute` and `ColumnNames` sit at the class's own indentation level instead of one level deeper. Stray double blank lines follow them, one-line function bodies are mixed with expanded ones, and some continuation lines are wrapped or aligned inconsistently. This makes the class hard to read and produces noisy diffs whenever someone reformats while editing. Please bring these files into line with the common style, with no change in behaviour.

Reading the engine file, the most visible problem is inside the class that wraps an open database. `Execute` and `ColumnNames` are declared at member indentation, but their bodies start at that same column, and their closing braces sit at column zero. At a glance each one reads like a free function that ends the class early. A redundant blank line follows each of them, and the same stray extra blank line appears after `CreatePrivateDatabaseFile`. The code compiles and works, because braces decide structure, not whitespace. Still, anyone touching these methods has to count braces to see where the class continues.

The other inconsistencies are smaller. `Unlink` is a one-line body on the signature line, while the rest of the file expands bodies. The range-for in `AnyOpenedByAnotherProcess` wraps its initializer list after the third element, with an odd hanging alignment. The continuation parameter of `SqliteEngine::ReadFileText` is off by one column from the opening parenthesis. The neighbouring files show the same kind of drift. The connection-string parser has long `throw CompanyDatabaseError(...)` lines. The settings hive has a one-line destructor and a member initializer split oddly. The backup code and tests have wrapped calls and a brace-initialized list of file pairs packed two per line. These all look like what happens when people edit by hand without running the formatter. So the cure is to apply the one consistent style everywhere, not to hand-tune each spot.

I want a purely mechanical reformat, not a partial cleanup of only the worst method. Fixing just `Execute` would leave the rest of the files disagreeing with the style. The next person to run the formatter would then get an unrelated diff mixed into their real change. One pass that re-indents the two method bodies by a level, expands the one-line bodies, drops the doubled blank lines, and rewraps the long lines keeps later history clean. I will not rename anything, reorder code, or touch logic while doing it. A formatting change that also alters behaviour is hard to review.

The details I need to watch are the places where whitespace sits next to meaning. Inside `Execute`, the `fail` lambda, the two `sqlite3_prepare_v2` calls, and the check that rejects a second statement must move intact. The `unique_ptr` holding the statement with `sqlite3_finalize` as deleter must stay where it is. The early return for blanks or a comment and the empty-bodied `while` loop over `sqlite3_step` must stay as they are. In particular, the loop's braces must remain so the loop does not swallow the following `if (rc != SQLITE_DONE) fail();`. The Korean error messages and the `DatabaseProblem` values must come through byte for byte. Only the line breaks around them change.

Nothing else has to change along with this. No declarations in headers move, no signatures change, and the tests change only in how their calls, loops and initializer lists are wrapped. The assertions they make stay the same. If the project wires a format check into its build, it should now pass for these files. That is probably worth confirming once the pass is done.

For verification, the useful test is that nothing observable moves. The full build should succeed, and the existing suites should pass without edits to their expectations. Those suites include connection-string parsing, compaction leaving no partial destination, and the backup round trip at every compression level. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real signal that the style is now applied consistently and will not keep resurfacing in unrelated work.